Shell tests that show their own pages can be fooled by the start page. In tests nothing answers at the start page's address, and its load may end late, after a test's own page was asked for. That late end then passes for the test's page. Tests should only begin once the start page is fully done with.

Today `startShell` loads settings and asserts that `shell::openMainWindow()` succeeds, then returns at once. The main browser may still be loading its start page at that point. Tests such as BackForwardAndHomeMoveTheMainBrowser and PageTitleComesFromTheShownPage each cope in their own way: the first waits for a load to finish, the second accepts a finished load or a local-file URL. Meanwhile `waitForLoadFinished` is also changing so that a load cut short keeps it waiting. A stray finish from the start page is the thing to rule out.

I would put one wait in `startShell` itself. It takes the `QWebEngineView` behind `shell::mainBrowser->view()` and processes events until its history has a valid current item and its page no longer loads. A failed load still leaves a history entry, so this holds even when the start page is refused. It also means the start page counts as being in the history before a test navigates, which is why the per-test waits can go. A test should then see that Back/Forward and the title checks pass without any waits of their own.